DrawShape given an unknown shape word, such as "bogus", draws nothing and still reports success. It should fail with the parser's "could not understand value" message for that shape. A syntax error in the parameter string should still be the error reported. An empty shape word should still leave the choice of shape to the parameter string.

Today SetShape hands the word to mParameters->SetParameter and reports it, but does nothing with the parser's error code. The comment I'm adding notes that the parse of the parameter string starts a fresh error state. So when that parse probably follows, the bad shape is forgotten and the operation runs with no usable shape. It draws nothing and succeeds.

SetShape returns void, so it cannot fail the call itself. Instead I remember the rejected word in mBadShape and raise the error again in an override of SetParameterString. I do that only when the base parse came back clean, so a syntax error like "pencolor" still wins. I skip empty words and clear mBadShape on every SetShape, so an old word does not carry over to the next call. The header needs the member and the override, and I still need to check that SetParameterString is virtual in Operation. Tests should check the exact message start, that the pixels are unchanged, that a syntax error takes priority, and that an empty word plus "shape=rect" in the parameter string draws.